The program that creates and starts containers through the asynchronous API client has nested callbacks whose calls run past the project's line-length limit. This probably makes the formatting check fail alongside the other work landing with it, such as the new held-request test daemon. The code should be laid out the way the project's formatter wants, with no change at all in behaviour: the same requests, the same error messages, and the same counting of failed and started containers.

Right now `begin` sends a POST to /containers/create with the generated name. On a 201 response whose JSON body is an object with an "Id", it sends a POST to /containers/ID/start. A 204 or 304 from that counts toward `up`. Anything else prints "create:" or "start:" with the status, body and error to stderr and bumps `failed`. Every path ends by calling `begin` again. The logic is fine. The problem is layout: both `client.send` calls and their lambda openers are written on one line each, at growing indentation, so they probably exceed the column limit.

I am going to rewrap the code the way the formatter does. The lambda argument of each `send` call moves onto its own line, aligned under the call's open parenthesis. The long `fprintf` in the start callback gets its arguments split differently. I could pull the two callbacks out into named lambdas to cut the nesting, but that changes how the code reads and how things are captured. It is more than a formatting fix needs, so I keep the nesting and the by-reference captures exactly as they are.

Since nothing semantic moves, the things to check are that every statement survives the rewrap unchanged: the status comparisons (201, 204, 304), the 600 timeout on both sends, the early `return` after the create failure, and the single `begin` call at the end of each path. No new test is needed for this file. The existing build and format check should pass once the formatter agrees with the layout.